Building a context view loads every matching node row, and then every candidate edge row, into memory before anything is written. For large graphs this means thousands of fully copied rows, each with freshly allocated strings, are held at once. This inflates memory use and time per request. Rows should instead be processed as they are read, keeping peak memory flat regardless of result size.

Today `Connection::query` builds a `Rows` vector with one `Row` per result, each carrying its own vector of optional strings. `view_context` and `write_edges_among` iterate over that vector once and discard it, so the whole materialisation is waste. I want a callback-style `query_each` on `Connection`. Its default implementation can just wrap `query`, so other backends keep working. SQLite overrides it to step the statement and refill a single reusable row, whose cell strings keep their capacity between rows unless a cell is set to null. To make refilling possible without widening `Row`'s public surface, I make a small `RowBuffer` a friend that can set or null individual cells.

Some edge cases matter. The row is only valid during the callback. The callback must not re-run the same statement text, since the prepared statement is probably cached and would be reset underneath. On an early error the statement still needs a reset. Callers lose `break`. So once `truncated` is set they return early on each further row, and `write_edges_among` returns after the batch. The reply reserve can no longer use the row count and becomes a fixed size. A test should check that the node and edge output, and the truncation flag, are unchanged for results both over and under the limits.